When two copies of the game run at the same time, the leaders table can be held by one copy while the other loads or clears it from the high-scores window. The second copy should wait for the first to let go, not fail or act on a half-written table. This should also hold for start-up and name entry.

Right now TForm3 has a constructor that takes only services, owner, game and the leaders record. Refresh calls LoadLeaders(m_leadersRecord), and the clear button calls ClearLeaders(m_leadersRecord). Nothing in these calls knows how to wait when another copy of the game holds the table. LoadLeaders and ClearLeaders are getting an optional waiter, so TForm3 needs one to hand on. I'll add an ILeadersWait* constructor parameter that defaults to nullptr and store it as m_leadersWait. A pointer with a default keeps existing callers and tests building, and null keeps the old no-wait behaviour. A global would hide the dependency, and a required reference would force every test to make a waiter.

TForm1 and TForm2 get the same parameter. The program builds one waiter and passes its address to all three. Because its Owner is Form1, Form1 has to be created first. A test should check that Refresh and the clear path both pass the given waiter through, and that a null waiter still loads normally.